Populating the design view tree with very large numbers of items, such as a hundred thousand nets or pins, is slow. Each insertion's sorted child lookup rebuilds a natural-order key and does string comparisons, and hosts add many siblings one after another under the same parent. Bulk population should stay fast at that scale, with no change in ordering or name matching.

Right now every lookup under a parent takes a QString name. It builds a fresh kqNaturalOrderKey, then compares it with each probed child's eightBit view. That view is out-of-line even for inline names, which are the common case. Matches are then confirmed with equals(QString) against QLatin1String. I want the tree to build one KQCompactName per insertion and use it for both the key and the equality checks. To support that, the header needs a KQCompactName-to-KQCompactName operator==. The inline path of eightBit moves into the header, and only the heap cases stay behind a helper, heapEightBit. Since the private code now builds these names as locals and temporaries, they also get noexcept move operations that memcpy the bytes and zero the source. That leaves the source empty, with tag 0, so its destructor's release() should have nothing to free.

The new operator== must compare tags first. An inline ASCII name and a heap name then never compare equal, which holds as long as assign picks the representation deterministically from the text. Move-assigning an object to itself has to leave it unchanged. Tests should pin down equality across inline/heap boundaries at 15 and 16 bytes, and equality for Unicode names whose 8-bit text collides. They should also check that a moved-from name is empty, and that eightBit matches the previous output for all three tags.